Tests cannot script menu-bar pop-ups that open from the keyboard. Alt+letter or F10 brings up the real pop-up, which blocks or can't be driven headlessly. The test hook that already answers TrackPopupMenu pop-ups should also answer these, so keyboard menu navigation can be tested.

Today the comment on PopupChooser and menu_set_popup_chooser says the chooser answers pop-up menus: given the menu and its window, it returns the command to choose, with 0 meaning dismissed, and null restores the real pop-up. In practice that seems to cover only TrackPopupMenu. The bar's drop-downs reached by Alt+letter or F10 probably go through a separate path that still shows the real pop-up. I'd rather route those keyboard-opened bar pop-ups through the same chooser than add a second hook, since tests already install one and the signature of menu plus hwnd fits both cases.

The header comment needs to say this so test writers know what the hook covers. In the implementation, the keyboard bar path still needs a look so it consults the chooser, passes the bar's submenu, and treats 0 as dismissed. A test should pin down that Alt+letter and F10 each invoke the chooser with the right submenu and that the chosen id reaches the window as a command. It should also check that resetting to null brings back normal behaviour.